The "Файл" menu can read and write the whole meter configuration, but it offers no way to compare the meter's current settings against a saved profile. It also cannot produce a setup report. Operators need both to check and document a commissioning without leaving the main window.

Right now buildMenu fills the "Файл" menu with profile load/save actions and with readAll_ and writeAll_. Those two are wired by lambdas to whole_->readAll() and whole_->writeAll(). Nothing in the menu exposes a comparison with a profile or a report. I add two actions right after writeAll_: "Сравнить с профилем…" and "Отчет о настройке…". Each gets a connect to a lambda that forwards to whole_, the same way readAll_ and writeAll_ do. The whole-configuration object already owns the reading and writing, so the comparison and report logic probably belongs there too, not in MainWindow. The ellipsis in both labels signals that a dialog follows.

The header needs matching compareProfile_ and report_ members, initialised to nullptr, plus accessors compareProfileAction() and reportAction(). Those let other code enable or disable them like the existing ones. I still need to check whether the code that toggles readAll_ and writeAll_ on connection state should also cover these two. A test should trigger each action and confirm that the matching method on whole_ is called.